When a chaser is playing in the preview strip, edits made in the chaser panel do not show up the way a user expects. Time and direction are only picked up at the next step, so shortening the time still waits out the old, longer step. Changes to a lamp colour, the pattern length or the repeat number are probably not followed at all while the chaser runs. The strip should show every panel edit by the next tick. A time edit should end the step already under way, so the user sees right away what they have changed.

Today the simulation tests drive the strip through a small integer play mode: `setPlayMode(qint8(mode))`, with `playMode` compared against `qint8(1)`. They set the lamp count with `applyLampCount`, and they edit the chaser by calling panel setters such as `scene->setDirection` and `scene->setSceneTime`. The existing comment says how the chaser behaves: time and direction are read from the panel at every step. That is why, after setting the time to 0, the test still waits 11 ticks for the step under way to finish before the new timing takes effect. Only the boundary between steps looks at the panel. Whatever the strip holds between boundaries is a snapshot taken when the step began.

That snapshot is the cause. An edit lands in the chaser record, or only in the panel, while the strip keeps rendering and timing from its own copy. I want edits to flow through the document, so that an edit of a chaser field is something the strip can react to. Then the strip rebuilds its frame from the current record on the next tick. I could make the per-step poll read more fields from the panel. That would still lag by up to a whole step, and it would tie the simulation to widget state rather than to the show. So I am routing the test's edits through `document.editField(Item::chaser(0), Field::Direction, …)` and `Field::Time`, and setting the lamp count with `document.setGlobals`.

The cases need care. A time edit should end the running step at once. After the two edits, the next step boundary should come in 1 tick rather than 11, and the step after that also takes 1 tick. A direction edit should not cut the step short. It only decides which way the next step goes, so the direction case still takes 10 ticks and then shows the pattern rotated the other way. Colour, pattern-length and repeat edits should change the very next frame without touching the timing. When the repeat number leaves lamps uncovered, those lamps are black. Editing a lamp's colour through the panel's lamp widget has to reach the matching chaser colour.

The types around the strip change with this. The play mode becomes an optional `lm740::ItemKind`: `std::nullopt` for nothing playing, `ItemKind::Chaser`, or `ItemKind::ProgramStep`. `itemEndsOnTheTick` maps its 0/1/2 row data onto those three. `chaserSimulationRotates` now compares against `ItemKind::Chaser`. The new test needs `QComboBox` and `QDoubleSpinBox` to reach the panel controls, and `super_rgb.h` for the lamp's `setRGB`. It also needs `Q_DECLARE_METATYPE` for `std::function<void(MainWindow &)>` so that edits can be a data column.

For the test, I am adding `chaserFollowsEdits` with a data table. Each row sets up four lamps with colours R, G, B, K, a pattern length of 3, a repeat number of 2, a time of 300 and no crossfade. It then applies one edit through the real widgets (`PatternSpin`, `RepeatSpin`, `DirectionCombo`, `TimeSpin`) or the lamp widget, and ticks once. The check is the frame as one letter per lamp, then the number of ticks until `elapsed` returns to 0, then the frame after that step. With no edit the strip shows RGBR, steps after 10 ticks and then shows GBRR. A white lamp 0 gives WGBW. Pattern length 2 gives RGRG. Repeat 1 gives RGBK. Direction index 1 steps to RRGB. A time of 0.06 steps after 2 ticks.

A table like this pins down three things for every kind of edit: how fast the edit is seen, whether it disturbs the timing, and what the step after it shows.